When the authorization plug-in starts after a patron logs out, the manager completes the ended session and sends its "sessionend" before answering. The plug-in's port therefore waits on the server, which can stall the login window when the server is slow or unreachable. The resend pass of finished sessions also runs under the manager's lock, so a log-on can wait behind a resend. I want the ended session stored at once and reported in the background. Log-ons and plug-in starts should never wait on the network, and finished sessions must still reach the server exactly once.

Today PluginStartup logs "User logged out or plugin was relaunched.", saves the session and calls Complete() on the calling thread. That thread is the one serving the plug-in's port. SendTransactionsToServer takes ManagerLock and calls mHistorian.SendTransactionToServer() directly. OnMinuteTick holds the same lock across SaveCheckpoint and the send. So any pass that talks to the server blocks whoever is waiting: the plug-in's answer, or a log-on that needs mLock. The cause is that sending is done inline wherever the need arises. It is never handed to a worker.

One way out, suggested by the code, is to keep the calls where they are and only drop the lock around them. That still leaves the plug-in's port waiting on the network, and two callers could then run passes at the same time. Instead I want the historian to own a thread. Callers ask it for a pass with RequestResend(), which returns at once, and the historian runs one pass at a time outside mLock. For the logout path, a scoped CSessionHistorian::Forwarding around Complete() tells the historian to store the ended session right away and leave the send to its thread. The rest of Complete() stays unchanged. OnMinuteTick keeps the checkpoint under the lock, because a checkpoint must never be written after its session ended, and then requests the resend outside it.

Edge cases. A pass may be in progress when SaveSessionData runs at shutdown. What that pass sent since its last batch has to be recorded, so SaveSessionData also calls mHistorian.SaveSentTransactions() under the lock. Otherwise sessions could be resent after a restart. The reboot-on-logoff path follows right after Complete(). It probably relies on the session already being stored rather than sent, and that needs a look. The header comments on threading, PluginStartup and SendTransactionsToServer need updating: the resend passes run on the historian's thread outside mLock, and SendTransactionsToServer returns at once.

The tests are what shifts most. Many assert SessionEndsSent(), Requests("sessionend") or SessionEndsOf(...) right after PluginStartup(). Others check state that follows the send, such as the current-session cache file being gone or the network login cleared. Those assertions now race with the historian's thread. Every PluginStartup in the manager, hand-over, hand-over-window and engine tests needs a following call to GetHistorian().WaitForResends() so the checks stay deterministic. That includes the boot call, where nothing is sent. Where two starts follow back to back, as with boot then the recovered patron's logout, one wait after the pair is enough.

Tests should pin down a few things. The boot start sends nothing and a later start sends exactly one "sessionend". No checkpoint is written after the session ends. The computer is never handed on under the manager's lock. The hand-over window tests should still see each patron's session ended exactly once with nothing stuck.